Window pictures can pile up without limit. Each request holds a thread and up to a screenful of pixels until the backend answers. That can be long after the request's wait has run out and the caller got a timeout. A client that keeps asking while the display is slow can stack up threads and memory. Concurrent pictures should be capped, counting the late ones, and extra requests refused at once with a clear message. A window far larger than the screen, or partly off it, should only ever give a picture of its visible part.

Today window_picture runs the backend's take_picture on a detached thread and waits up to picture_wait. On timeout it returns an error, but the thread keeps its pixels until the backend returns. Nothing caps how many of these threads exist. The picture's rect is also the window's full frame, so a very large window asks for a picture of its full size. I'll add an Options::pictures_at_once limit, default 4, and keep a shared atomic count. The count has to be a shared_ptr because the detached threads may outlive the ShellCapture. A small RAII slot taken before any backend call, with fetch_add checked against the limit, gets moved into the thread's lambda. It is released only when the backend call really finishes. Passing the count back through the future would not work, since a timed-out caller no longer waits on it. Over the limit, I return kPicturesBusy. For the rect, I'll clip the window frame to the screen frame. A window wholly beside the screen gives kNoWindow.

Tests should pin three things. A slow backend with a limit of 2 gives two timeouts, then busy. Once the late pictures return, requests are accepted again. Oversized, offset and partly-off-screen windows give PNG sizes equal to their on-screen part.